The benchmark source does not match the project's formatting style. Its includes are not grouped and ordered the way the formatter wants, and one statement in the document-filling loop runs past the line limit. Bring the file in line so that a formatting check passes without diffs.

The benchmark builds a full document in FullDocument, filling every month's rows with time cells and remarks. The code already works, so nothing about its behaviour needs to change. The trouble is layout. The system headers fcntl.h and unistd.h sit alphabetically among the standard headers such as cstdio and filesystem, where the formatter does not want them. The brace-initialised assignment to month.data also exceeds the column limit. The neighbouring files are being reformatted in the same pass: long initialisers are wrapped and one-line functions are expanded.

I am applying the formatter's output rather than hand-tuning it. Moving the .h headers ahead of the standard headers could look odd to a reader, but matching the tool is what keeps the check clean. The initialiser wraps so that the trailing 0 lines up under the brace contents. The values stay {(7.0 + c) / 24, 1, 1, 0}, so the benchmark measures the same work. No test is needed beyond the build and a formatting check reporting no changes.